When every file recorded for one side of a folder pair is gone, the whole pair is dropped from the run with an error, so a genuinely emptied folder never syncs. The wanted behaviour is that the pair still syncs, but its deletions wait for the user's explicit confirmation. Until then they are reported and held for the next run. A volume that is briefly unmounted must still never turn into mass deletions.

Today the scan leaves out any folder pair where RecordedFilesAllMissing holds for a side, and it raises a thread error. The guard against a temporarily missing folder works, but a user who really emptied a folder has no way forward. The run order in the worker is scan, dropping unchanged pairs, deciding actions, ResolveConflicts, ComputeTotals, CarryOut. My plan is to add a step after conflicts and before totals. That way the held deletions never count in the progress figures and are never carried out, dry run or not. The scan side has to stop excluding the pair. Instead it records the emptied side, and each affected pair carries the index of that side in its Emptied field.

The new step asks one question for all deletions across all emptied folders, through the conflict prompt on the UI handoff. If the user refuses, or there is no prompt, each held deletion becomes a skip and is logged as an error naming the folder. The database marks the pair as held, so the next run asks again. Nothing is recorded for those files, because the record is what tells the next run about them. A side with no deletions left, or an allowed one, clears its held mark. A test should pin these down: refusal skips and logs the deletions, allowance carries them out, and the held mark persists across runs.